The main window's "Osoby" action should open the persons window and then bring the main window up to date when it closes. A renamed addressee should appear with the new name in the parcel list at once, without a restart. The import window's remembered column choices should also be saved to the settings file. That way they survive even if the program later exits without its usual save. A test in the main-window suite should pin this down, and the suite's check of which main-window actions are enabled should still hold once the owned windows carry actions of their own.

The main window now wires aOsoby to a handler. The handler shows Form_Osoby modally through PokazOkno. After it returns, it calls ZapiszUstawienia, reloads the workstation's persons directory with S.WczytajOsoby, and refreshes the list with OdswiezListe. This test file has to cover that behaviour. It also has to keep its helper enabledActions honest. That helper collects every QAction under the main window whose name starts with 'a' and is enabled, and it searches recursively today. Once the window owns Form_Osoby and Form_OsobyImport as children, their actions would probably show up in that search and spoil the expected lists. I limit the search to direct children with Qt::FindDirectChildrenOnly, so it reports the main window's own actions as it was meant to.

For the new test I build a base with an admin, Adam Nowak, and an inactive addressee, Anna Zielińska, who has one parcel. I log in as admin and first confirm that row 0, column 3 of AdvDBGrid1's model reads "Zielińska Anna" and that aOsoby is enabled. I use gdyWidoczne to act while the persons window is up. In that callback I rename Anna directly in the database, so the change comes from outside and only a reload can pick it up. I also set Form_OsobyImport->PolaImportu to a single EMail→4 mapping, then reject the dialog. Rejecting matters, because the refresh must happen whatever way the window closes.

Afterwards the grid cell should read "Nowa-Zielińska Anna". That proves WczytajOsoby and OdswiezListe both ran, since the name lookup goes through the reloaded directory. Panele[4] should still show "Nowak Adam", so the logged-in user's name survives the reload. I read the settings file with IniFile and expect PolaImportu/EMail to be "4". I also read Imie with a "?" default and expect it to come back empty, not "?". That suggests the saved section carries the other import fields as empty values rather than leaving them out. Whether ZapiszUstawienia writes them that way still needs a look in the import unit.

The test needs the Unit_Osoby and Unit_OsobyImport headers so it can reach the windows' members. It ends with env.ui().verifyDone() so that no unexpected message box or sound goes unnoticed, then closes the form as the other tests do.